The kvz-color command line can patch, export and checksum a ROM, but it cannot make a patch file from two files or apply an existing IPS or BPS patch. Users have to reach for other tools for that. Add "diff" and "apply" commands with help text.

The dispatcher keeps a kCommands table that maps each command name to its Run function: show, patch, export, checksum and the others. Beside it sits kCommandList, the help text printed for the top-level usage. Any new command has to be in both places. Otherwise it cannot be run, or users never learn it exists. The header declares each Run function taking a QStringList. I am declaring RunDiff and RunApply there with the same signature, so the table entries stay uniform.

I am adding the two commands as table entries rather than as options on patch. Making a patch from two files and applying a patch file are separate jobs, each with its own arguments. Each help line states its argument shape: ORIGINAL MODIFIED OUT.ips|.bps for diff, and ROM PATCH OUT for apply. The diff line suggests the format follows the output file's extension. The implementations still need to check argument counts, reject unknown extensions, and report CliError cleanly. Tests should cover that both commands are reached by name and show in the command list. They should also check that diff and then apply round-trip back to the modified file for both formats.